The `build` command of the headless CLI can only load a document (or start an empty one) and save it again. It cannot add anything. Scripts and tests need to build real documents from the command line, using the same behaviour as the program. The wanted interface is `build` taking steps such as `CODE@X,Y` (a press with a build code), `title:TEXT`, `author:TEXT` and `notes:TEXT`. A `--3d` flag should select 3D draw mode, and `--yes` should answer Yes to the program's questions instead of the default No. An unknown step should count as bad usage, and a step that cannot act should fail without writing the output.

Right now `runBuild` either loads `--in` through the session or makes a fresh `tDrawing` and calls `setCurrentDrawing` on it, then goes straight to `session.save`. Nothing can change the document in between, so `build` is only a load-and-save. I want positional `STEP` arguments, parsed by CLI11 into a vector. Each step should be applied the way an interactive press would apply it, so a document built headless matches one built by hand.

I won't poke at the drawing directly. I'll hand the drawing to a `trelvix::CommandLayer` and let `runBuildSteps` drive it. That makes every edit go through the same command path the program uses. The ring-dropping code is being reworked to place pieces through `placePiece`, which probably relies on that layer being in place. Because the layer now owns the drawing, I drop the explicit `setCurrentDrawing` call for the empty case. I still need to check that the layer makes its drawing current for both the loaded and the fresh paths. Saving then uses `layer.drawing()` and not the moved-from pointer.

Several outcomes need care. `runBuildSteps` returns the first step it could not read. If that is non-empty, I report "Unknown build step:" with the text and return `usageError`, which fits the header's "2 bad usage". If any step raised a message, for example a press that cannot act, the message explains why, so I return `userError` and do not save. In both cases I call `session.flushMessages()` first, so the user sees the messages before the exit. `--3d` sets `modelDefaults().DrawMode3D` every time, so without the flag it is explicitly false. That matters because the drop code only applies the 3D turns when that default is set. `--yes` switches the shell's default answer to `MessageAnswer::Yes`; otherwise questions keep answering No.

Tests should cover the following. An unknown step exits with 2 and writes no output. A step that raises a message exits with 1 and writes no output. A `title:` step, and likewise `author:` and `notes:`, round-trips through save and `info`. A press with a turning code comes out rotated under `--3d` and flat without it. A run with no steps still saves the empty or loaded document unchanged.